When a start restores the parameters from the last good copy, the banner line only says that settings were restored. It does not say when that copy was written, and the machine can keep clamping on settings nobody has checked. The banner should name the copy's time, or say the time is unknown. Clamping should stay held until a setter confirms the restored settings, including across restarts.

The banner model now formats BannerParamsRestored with an argument. It is the copy time in m_state.restoredCopyTime, or Text(Texts::CopyTimeUnknown) when that is empty. The banner also drops the separate BannerClampingHeld line while settingsToConfirm is set, because the restored-settings hold speaks for itself. This unit test builds its expected banner from the same text tables. So the "records, restored, chinese" row must expect BannerParamsRestored with its %1 filled, or it compares against a literal placeholder.

That row's state probably carries no copy time, so I fill the placeholder with CopyTimeUnknown in language 0. That mirrors the fallback branch exactly. A row with a real time, or one that checks the suppressed clamping line, could come later. The integration test already covers the hold itself: settings stay held across a restart, a wrong password or a "no" changes nothing, and clamping comes back only after confirmation.